Input handling in the game is written with bare magic numbers and ad hoc helpers. Direction and confirm checks go through Held(1) to Held(5), so a reader has to remember which number means up and which means confirm. Letter keys are read through small per-file Key('X') or Presses('X') helpers, or through KeyA + ('C' - 'A') arithmetic. The pause after an input is typed as 10, 20 or 5 in dozens of places with no stated meaning. I want these to read by name, with each pause length defined once, so the input pacing can be understood and tuned without hunting down literals. Behaviour should not change.

Right now this file reads keys in three ways. Letters go through an anonymous-namespace helper, Key(char), which returns KeyHeld(KeyA + (letter - 'A')). Directions and confirm go through Held with plain integers, where 1 is up, 2 down, 3 left, 4 right and 5 Space or Enter. RunInventoryPanel passes KeyA + ('I' - 'A') straight to SatchelLeft. After an input, InputDelay is set to 10 for single actions, and to 20 when MenuKeys or RunInventoryPanel switches UiMode into or out of the inventory or skill list. The look-cursor code elsewhere uses 5 for each cursor step.

The trouble is not a bug. It is legibility and duplication. The same Key helper is copied into at least one other file, and message history keeps its own Presses twin. The meaning of Held(3) shows up only in Held's own switch and in the comment by PlayerCommand ("1 up, 2 down, 3 left, 4 right"), and the delay numbers are scattered, so changing how long a menu toggle blocks input means editing every literal and hoping none are missed.

My plan is to use named key constants directly (KeyR, KeyZ, KeyI, KeyG, KeyD and so on) in place of letter arithmetic. I'll give Held's kinds names that Held itself switches on: HeldUp, HeldDown, HeldLeft, HeldRight and HeldConfirm. I'll also name the three pause lengths by purpose: DelayAfterAction for the 10, DelayAfterList for the 20, and DelayAfterCursor for the 5. I'll name them by what they pace, not by their values, so a later tuning stays meaningful. Keeping a shared Key(char) helper would be smaller, but it would still hide arithmetic that assumes the letter constants are contiguous. Named constants say exactly which key is meant. These new names need to be declared somewhere every caller can see, probably next to Held's declaration. I still need to check that the constants keep the values 1 to 5 and 10, 20 and 5.

There are edge cases to keep intact. The X handler sets InputDelay both before and after ShowSkillUpgrades, and I'll keep both, now as DelayAfterAction. The "No skills purchased" and Jestbloom refusals inside the S branch use the short delay, while a successful open uses the list delay, and that split has to stay. The direction priority also stays the same: right, then left, then down, then up. So does the wait check, Held(HeldConfirm) && InputDelay == 0, because the comment about Space closing the upgrade screen depends on its order. Closing the inventory with I still uses the list delay and keeps PanelSwap = 0.

The sweep also has to reach the other callers: the look cursor, the quit prompt in EndFrame, the skill upgrade screen, PanelMenu and PanelContinueKey, message history, and the new-game wizard. Each loses its literals and letter arithmetic in the same way. A grep for Held( followed by a digit, for "KeyA +" and for "InputDelay = " with a number should come back empty once I'm done. Other files may also define Key-style helpers, and I still need to check.

For tests, what matters is that nothing moves. Each named Held kind should return the same key state as the old number, confirm should answer to Space and to Enter, and the delay constants should equal 10, 20 and 5. A behavioural check could press I and then assert that InputDelay equals DelayAfterList and UiMode is UiInventory. Pressing E on empty ground should leave DelayAfterAction, and holding Right with Left should still choose direction 4.